When the document list is destroyed, or has earlier cancelled checks, background check tasks may still be reading a file inside the PDF library when the program exits. That risks crashes or corruption at shutdown. Closing the list should let every in-flight check finish its current file before the program ends.

Today the destructor only closes the current `m_channel`. It does not wait, so a check task that is mid-file keeps running inside the PDF library while teardown proceeds. `cancelChecks()` makes this worse. It closes the channel and replaces it with a fresh `CheckChannel`, and the old shared pointer is dropped. Tasks from that cancelled generation still run, and nothing remembers them to wait on later. Closing stops a task only after the file it is reading, so a single close without a wait is not enough.

I keep every channel that `cancelChecks()` retires in a new `m_closedChannels` list. In the destructor I add the current channel to that list. I close all of them first, so they wind down in parallel, and only then call `waitUntilIdle` on each with one shared `QDeadlineTimer` of 30000 ms. That way a hung file can't stall exit forever, and waits don't add up across channels. The header needs the new member. A test should cancel checks, destroy the list, and confirm no task is still running.